The card simulator can only play a fixed-answer card: it gives one ATR and the same reply to every APDU. We need a card kind that acts like a real applet card with a card manager. Its state should persist in the card file between runs, so tests can exercise applet behaviour across sessions.

Today the kCardKinds table has a single row, "fixed", bound to FixedAnswerCard::FromFile. The simulator picks the card model from the first line of the card file by looking it up in this table, and Usage lists each entry's name and summary. The table's own comment says to add a row whenever a new model is written. So the narrowest way to expose the new model is an "applet" row pointing at AppletSimCard::FromFile, rather than a special case in main or in the simulator. Its summary should say that the state lives in the card file and that `prepare` creates it, because the usage text prints that summary and users need to know where such a file comes from.

I also rewrap the long "fixed" row so both entries look alike. The rest lives elsewhere: AppletSimCard itself, and the prepare subcommand in main that writes a newly issued card. That subcommand is handled before normal option parsing. A test should check that a card file whose first line is "applet" builds an AppletSimCard, that "fixed" files still load as before, and that usage lists both kinds.